When an update check hits its time limit, it is reported as finished and its launcher is released at once, though the tool (often run through sudo) is still being ended and may go on for the grace period. The check should count as running until the tool has really ended, and still be reported as a timed-out failure, so nothing overlaps with a check that is still ending.

Today `UpdateCheck::start` connects `timeLimitReached` to a handler that logs "update check timed out" and calls `finish(-1, kCrashed)` right away. `finish` disconnects `m_process` and hands it to `deleteLater`, so the check reads as done the moment the limit is reached. The launcher only begins the end there: SIGTERM first, which sudo passes on to the tool, and SIGKILL after the grace. So the tool can outlive the check that owned it, and whatever waits on the check can move on, or start another, while it still runs. The comment in `finish` about a killed check being reaped by its launcher later describes exactly that gap.

I keep the log on `timeLimitReached` but report nothing there. The report moves to `finished`, which comes only once the tool has ended. There I ask `process->timedOut()`, and I still need to confirm the launcher offers it. A timed-out run then reports -1 and `kCrashed`, as before, even if the tool left cleanly on SIGTERM with a normal status. That way a timeout is never taken for success. The stale comment in `finish` goes, and `failedToStart` is left as it is. A test should show that a check at its limit stays running until its tool has ended, then reports -1 and crashed.